The Win32 window only learns that there is no display when the scene has already loaded, because the window is made only when it opens. It should fail at start-up instead, as soon as the window backend starts. The window should also open like the Linux desktop one: it should take most of the monitor's work area, keep the scene's proportions, be centred, and not shrink below a small minimum. Keys need fixing too. "+" and "-" should follow what the key actually types on the user's layout, and all of F1–F12 should reach the scene, not just F1.

Right now `open()` does everything in one go. It makes the window DPI aware, registers the class, creates the window with its title, sizes it and shows it. The window backend only calls it after the scene has loaded, so a missing display (a failed `CreateWindowExW` under wine without a display, or a session with no desktop) only shows up late. I want to split this. A new `connect()` registers the class and creates the window hidden with an empty title, and VisBegin calls it when the window backend starts. `open()` then only sets the title, fits and shows the window, and it refuses with a clear reason if `connect()` never produced a window. `WindowSystem` needs the new virtual, and backend_window.cc has to call it. The header, the other platform backends and any test doubles probably need the same change, and I still need to check them.

The sizing is the next thing. `fit_to_screen` currently multiplies the scene's width and height by the DPI scale, then shrinks the result to fit the work area minus the frame. A small scene therefore opens as a small window, which differs from the Linux desktop. I will instead take up to 85% of the usable area (work area minus frame), keeping the scene's aspect ratio. If width or height is not positive, I fall back to 4:3. The usable extent is clamped to at least 1 so that a tiny work area cannot give a zero or negative value.

There is a minimum of 160×120 logical units, scaled to pixels by the current DPI. It applies both to the initial size and, through `WM_GETMINMAXINFO`, to user resizing. `AdjustWindowRectEx` adds the frame, so the minimum applies to the drawing area. The member minimums start at the unscaled values, because `WM_GETMINMAXINFO` arrives during `CreateWindowExW`, before `fit_to_screen` has run. The minimum is computed at open time and not recomputed on `WM_DPICHANGED`, which is probably acceptable for now. I am also moving `UpdateWindow` after `update_size()`, so the first paint sees the real drawing size.

For keys, `VK_OEM_PLUS` is the "=/+" key on a US layout, and `VK_OEM_MINUS` sits elsewhere on other layouts. Mapping them to "+" and "-" is therefore wrong on many keyboards. The keypad keys `VK_ADD` and `VK_SUBTRACT` stay fixed. For the rest I ask `ToUnicode` with the current keyboard state and the scan code from bits 16–23 of lparam, and I accept exactly one typed character if it is '+' or '-'. That respects shift and the layout. `ToUnicode` can disturb dead-key state, but only keys the scene cannot otherwise name get that far. Letters and F1–F12 are now handled before the switch, so the scene gets all of F1–F12.

I am dropping `CS_DBLCLKS` from the class. With it, a fast second click arrives as a double-click message rather than a button-down. Probably the procedure does not treat that as a press, so the second click would be lost. I still need to check the mouse cases in the procedure. Error texts now share a small helper that appends the system error code. `describe()` builds its string step by step, with the same resulting text.

Tests should pin down a few things. `connect()` should fail with the "no display" reason when no desktop is available. `open()` without a successful `connect()` should fail with its own reason. The opened client area should keep the requested proportions and fit within 85% of the work area, and it should never be smaller than the DPI-scaled minimum. On the keys side, "+" and "-" should follow the typed character rather than the virtual-key code, and F2–F12 should arrive as named keys.